If the disk fills up while the console is saving a show over an existing file, the previous good file must survive. Today a save that fails partway probably leaves a truncated or corrupt show file. It should report "Disk full." once, leave the old file byte-for-byte intact, and leave no temporary or partial files in the directory. Losing a working show file during a live event is costly.

The save path most likely opens the target file directly and streams the captions into it. When a write fails partway, the file on disk has already been truncated, so the previous content is gone and only a partial show remains. The existing test only covers the happy path and the cancelled dialog, where the directory ends up holding exactly two files. A fix that pre-checks free space would be fragile. I would rather write to a temporary file next to the target and only replace the original once every write and the final flush succeed, for example with QSaveFile and its commit(). On failure I discard the temp file and show the "Disk full." message through the dialogs mechanism. Other write errors probably need a message too, which still needs a look.

The test saves a one-caption show and records its bytes. It then builds two thousand multi-byte captions so the encoded output is well over the limit. It saves again under a FileSizeLimit of 4096 bytes, a test helper that makes writes fail past that size. It must check that exactly one message appears and that it reads "Disk full.". It must also check that show.lw is unchanged and is the only file left, so no temp file remains. FileSizeLimit needs writing in the support directory.